When a browser sign-in fails, the redirect handling returns nothing. The only trace is a generic log line, so neither the caller nor the user learns why. Some standard identity providers answer a token refresh without a new refresh_token. Today that answer is treated as a failure: the stored tokens are dropped and the user has to sign in again. The provider's free-text error description also goes straight into the log. I want a failed sign-in to report one clear reason. A refresh answer that omits the refresh token should keep the one already held. Only plain error codes should ever reach the log, never the provider's own text.

Right now `handleRedirectUri` stores the URI and runs `exchangeAuthorizationCode`, which can give up in several places. The redirect can be empty, carry no code (the user declined), or have a state that matches no login session. The token POST can fail, or the answer can fail to parse. Each of these logs something and returns `std::nullopt`, and the handler then does nothing. The caller never hears about it. So I'm making `handleRedirectUri` return an `ErrorCode`. I'm threading a `cause` string through `exchangeAuthorizationCode` and `requestTokenWithAuthorizationCode` so every exit names one short reason: "empty redirect", "state mismatch", "token endpoint not reached", and so on. On failure the handler logs "Browser sign-in failed: <cause>" and returns an `AuthorisationFailure` carrying that cause. The interface declaration has to change along with the implementation.

The provider's text leaks into the log in two places. `parseTokenResponse` prints `error` and `error_description` together. On an HTTP failure, `result` is the transport's error, which carries the response body. I don't want to strip this text after the fact. I'd rather only ever pass on the error code, and only when it looks like a registered OAuth code: non-empty, at most 64 characters, letters, digits and underscores. Anything else becomes "(unreadable error code)". For HTTP failures with a non-zero status, I'll replace `result` with an `HttpFailure` that carries just the status. I'll build the cause from the status plus the code found in the body. Reading that code uses the non-throwing JSON parse, so a body that is HTML or empty simply adds no code. A status of 0 means the endpoint was never reached, so that case keeps the transport's own error.

For the missing refresh_token, `parseTokenResponse` currently requires access_token, refresh_token and expires_in all together. I'll give it an optional pointer to the refresh token already held. The refresh path passes it, and an answer without refresh_token then keeps that token. The code exchange passes none, because a first sign-in with no refresh token is useless, so it is refused with its own problem text. `storeTokenResponse` forwards both arguments. When the token is kept, it must not call `clearExpiryInfo`, because the expiry information describes that same refresh token. For the refused-without-refresh-token case, I'll skip the "Error extracting access token from JWT" dump, since the sign-in failure line already names the problem. If the answer parsed but the refresh token is marked invalid, the problem becomes "refresh token marked invalid".

I'll also add an atomic `tokensDropped_` flag. It is set when a failed refresh clears the stored tokens. It can be taken once through `takeTokensDroppedNotice`, so the layer above can tell the user that they were signed out. Those callers still need a look.

The parse failures each get a distinct reason: not an object, error answer, missing fields, and unreadable JSON from the exception path. That way the cause line always says something specific.

Tests should pin one cause line per case, for denial, state mismatch, a 400 with invalid_grant, a 503 with `{}`, an error-description answer, expires_in as text, a missing refresh token, and a hung provider. They should also check that the JWT dump does not appear for the missing-refresh-token sign-in. Other cases should cover a refresh that keeps the old refresh token and preserves expiry info, and check that no provider free text appears anywhere in the log.